The Zigbee adapter's name is fixed in the code, and it is spelled out separately in many places. The message source is "conbee", the event source is "jolk-conbee", and the technology is "conbee". The resource name and the instance id used in event topics and service descriptor addresses come from fixed constants. As a result, no adapter can run under a different name or instance, and the copies can drift apart. The adapter's identity should be supplied once, when the network service is built. Every inclusion report, event topic, descriptor address and reply should then use that identity consistently.

Right now the network service has its own constant, kServiceName, set to "conbee", and uses it as the source of every report it publishes. BaseReport also writes "conbee" into CommTechnology. The event topic comes from AdapterEventAddress(), which fills in the resource name and address from kResourceName and kDescriptorInstance. LightServices and SensorServices build descriptor addresses through ServiceDescriptorAddress, which uses the same pair of constants. The command handlers repeat the pattern: "conbee" is the login and config report source, and kEventSource ("jolk-conbee") goes to the lifecycle event. That is at least four places that each know the adapter's name. None of them can be changed per instance.

The fix is to make the identity a value. It holds the resource name, the instance id, the technology and the event source. I pass it into the NetworkService constructor and the NewNetworkService factory by value, then move it into a const member. The service is already the object that both routers hold, so I give it a const accessor, Identity(). AdapterCommands then reads the names from netService.Identity() instead of keeping its own strings. Another option is a process-wide global or a mutable static config that the address helpers read directly. That would keep the signatures unchanged, but the dependency would stay hidden, and two services with different identities could not exist side by side. Passing the identity explicitly makes each function's inputs visible.

That choice spreads to the helpers. AdapterEventAddress, DeviceEventAddress and ServiceDescriptorAddress each take the identity. So do CatalogueService, LightServices and SensorServices. BaseReport takes it so that CommTechnology comes from identity.Technology. The HwVersion, WakeUpInterval and channel group values stay the fixed ones they are now. AnswerRequest needs the identity for its fallback publish on the adapter event topic. publishReport uses identity.ResourceName as the message source. The header comment about tasks needs updating: the service now holds the identity as well as the two references. It is const and never written after construction, so overlapping calls from the command router and the gateway event router still need no locking of their own. Any other callers of the changed helpers, and whatever builds the service at startup, will need updating too. I'll have to find those across the project.

While I'm in this file, I'm also changing the success returns in NetworkService from std::nullopt to Status::Ok(). This keeps them in step with Status::Ok(), which the Status type is meant to be used with. It also reads the same whatever Status is underneath. The error paths through Fail and RequestFailure stay as they are.

There are a few edge cases. The identity is taken by value and then moved, so the caller's copy stays valid unless the caller moves it in. Identity() returns a reference into the service, so it is only valid while the service lives. Both routers already depend on the service outliving them, so that lifetime holds. An empty resource name or instance id would produce malformed topics. Rejecting that probably belongs wherever the identity is built, not in the service.

Tests should use a non-default identity so that any leftover constants show up. An inclusion report for a light and for a sensor should carry the given technology in CommTechnology. Service descriptor addresses should read "/rt:dev/rn:<name>/ad:<instance>/sv:…". The report should be published on the evt/ad topic for that name and instance, with the message source equal to the resource name. Replies to login and extended-set requests that have no response topic should fall back to the same identity's event topic.